The render tests cover standard output only as /dev/stdout into a pipe or a file opened with >. That leaves much of what users actually do untested. Nothing checks "-", a file opened with >>, or a shell descriptor such as /dev/fd/9. Nothing checks what happens when the reader of the pipe goes away, or when standard output is closed or open only for reading. The file size test ignores SIGXFSZ, so it cannot show that the program survives the signal. It also never covers a frame sequence, and nothing checks that replacing a file keeps its ACL.

In every one of these cases the program should exit cleanly with one clear line. It should never be killed by a signal, never leave stray files, and never quietly lose who may read a file.

Today `standardOutput` has two rows, both naming /dev/stdout. In one the output goes to a pipe. In the other `setStandardOutputFile` redirects it to a file. `fileSizeLimit` sets SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE to 1024. With the signal ignored, the write simply fails with an error, so the test shows the error line and says nothing about a user whose shell leaves SIGXFSZ at its default action, which ends the program. The same gap exists for SIGPIPE. No test runs the program with a reader that has gone away, so a death by signal in place of a message would go unnoticed.

I want each case to be set up in the child before the program starts, so I use `setChildProcessModifier`. Every child set up this way first resets SIGPIPE and SIGXFSZ to SIG_DFL, whatever the test runner's own handling of them. It also sets RLIMIT_CORE to zero so that a failure does not leave a core file behind. The shapes of standard output then become one parameter. For a reader that is gone, I make a pipe, dup its write end onto fd 1 and close both original ends. For a closed output I close fd 1. For a read-only output I dup /dev/null, opened O_RDONLY, onto fd 1. The last case is an untouched pipe, used for /dev/fd/9 when fd 9 is not open. Each row states the exact line I expect. Given "-" the line is bare, for example "glomeron-render: the program reading standard output stopped reading". Given a name, the usual "cannot write '...'" form wraps the reason. I also include `--help` and `--format png`, because help text and PNG output reach standard output by different paths.

`standardOutput` now crosses "-" and /dev/stdout with three setups: a pipe, >, and >>. The redirected file is written with old contents beforehand. The > rows must truncate it. The >> rows must keep the old bytes first and put the bitmap after them, so I strip the prefix before checking size and the "BM" magic. Because the file always exists, the folder must contain exactly redirected.bmp in every row, which also shows that no temporary file is left beside it.

A separate test covers /dev/fd/9 opened as a shell's 9>> would open it. The image must land after the old contents in the same file, and the file's status must compare equal afterwards. If the program replaced the file instead of writing through the descriptor, that check would catch it. The program probably needs to treat /dev/fd/N as a descriptor at its current offset, not as a path to rename over.

`fileSizeLimit` moves to a shared helper for setting the limit and gains frame-sequence rows using `--frames 3`. For those rows the line reads "cannot write frame 0 '…'", and the folder must match its state before the run, including over old frames. The test file includes that size-limit helper and an ACL helper, and other test files use both, so they probably belong in the shared support code.

`keepsTheAcl` builds a private file that uid 65534 may read and write. It skips where ACLs are unavailable, renders over the file, and checks that the ACL text comes out unchanged: the named user still has rw, the mask still rw, and the group and others still have nothing. On the program side this probably means copying the ACL onto the replacement, keeping SIGPIPE and SIGXFSZ from ending the program, and putting the reasons into words. Those parts still need a look in the render and safe-write code.